The roster tests check things that other tests already cover. In one fixture, the level folder hook and the eye position hook read from globals that never change from their defaults. One test also re-checks human name numbering: the lowest free number, and replacing a name that is already taken. The level edits and level files tests cover that ground. The roster tests should keep only what no other test checks, so they stay short and fast, and so a behaviour change fails in one place rather than several.

In the Roster fixture, gLevel and gEye are reset in SetUp and read through gLevelFolderHook and gEyePositionHook. No test writes to them, so the fixture carries state that never varies. The hooks can return constants directly: an empty level folder, meaning only the data root's Models, and a zero eye position. gRoute has to stay, because it comes from the temporary directory's path. gDisposals also stays, because the fixture resets it and the comment ties it to script and variable lists.

NewActorsGetDefaultsPrivateModelCopiesAndFreeNames then removes an actor, adds robots, and forces a clash through HumanNameAlreadyUsed and BuildFreeHumanNameByModelSignature. The level edits tests already show new crates filling the level's numbering gaps, and the level files tests show a second Guard being renamed. Both exercise the same naming through real level data. I would rather keep those than the synthetic version here, and leave a short note saying where the behaviour is tested.

Two parts of the test must stay. The null-argument call to BuildFreeHumanNameByModelSignature checks the edge that it tolerates nullptr. The long model name check checks that an over-long model part is cut while the number is kept. Neither is covered elsewhere, as far as I know. Before trimming, I should confirm that those two level tests really assert a gap being filled and a taken name being replaced. If they don't, trimming here loses coverage. The other test files are being trimmed in the same spirit, and their unused includes dropped.